Degree estimation gets slow for larger systems with three or four matrices. For systems of order above 20, the phase-grid sweep in the estimator takes longer than solving the resulting pencil. The estimate should be much cheaper in that range. A somewhat larger degree than necessary is acceptable there, because a slightly bigger pencil costs less than the current sweep. Smaller systems and other matrix counts should behave as they do today.

Right now `estimate` always calls `estimate_degree` with `phase_samples` = 20 phases per delayed term. By the comment I'm writing, that grid means (10 + 1) * 20^(mA-2) eigenvalue problems of order n per pass. When mA is 3 or 4 and n is large, that exceeds the cost of the pencil the degree is meant to size. Going to 8 phases per term cuts the count by roughly 5.5 times for mA = 3 and 14 times for mA = 4. The coarser grid makes pass 2's range wider, because B scales with sin(2 pi / count). So the degree can come out higher, but I judge a slightly larger pencil cheaper than the fine grid.

I'm keeping this narrow on purpose. The coarse grid applies only when `sorted.n()` is strictly greater than 20 and mA is exactly 3 or 4. Everything else keeps 20 phases, so small systems get unchanged degrees. I check the order on the sorted system, which has the same n. The `degree_may_overflow` early return stays ahead of this. Tests should confirm that order-20 systems still get the same degree. For orders above 20 with three or four matrices, they should confirm the degree is no lower than with the fine grid and the resulting pencil still finds the roots.